The spectrum data record has section headings for transforms and phasing, apodization and resizing, matrix and region operations, and non-uniform-sampling reconstruction, but no operations are declared under them. Callers cannot Fourier-transform, phase or auto-phase, apodize, zero-fill, add or integrate regions, or reconstruct NUS data through the record. I want these processing operations on the record, each recording undo and history, so scripts and the interface can drive them directly. Long NUS reconstructions must report progress and be cancellable. A cancelled run must leave the record unchanged.

Right now the class has a comment for each group, pointing at transforms.cpp, apodization.cpp, matrixOps.cpp with regions.cpp, and nus.cpp. Nothing is declared under those comments. Whatever those files hold, it is not reachable as members of the record. So the job is to set out the public surface for each group in the header, with argument conventions that callers can rely on. The definitions in the .cpp files have to match it, and any scripting bindings probably need a look as well.

For transforms, most operations take only an axis. real, imag, abs and conj default to -1, the last axis, which keeps the common interactive call short. Phases are in radians, and I write that in the comment because a degree/radian mix-up is easy to make. Selection needs a precise statement. Empty, or all whole slices, means the whole data. Otherwise there is an index per non-displayed axis and whole ranges on the displayed ones, and the operated axis must be whole. autoPhase returns the phases it found, one for order 0 and two for order 1. With returnPhases it keeps the redo stack and pushes no undo step, so a dialog can ask for a suggestion without touching history. The tolerance is a class constant so callers can see it.

Apodize is the awkward one. It has many optional parameters, so I use std::optional for lor, gauss and hamming. cos2 becomes a pair of optionals that must both be set or both be empty. A preview has to return something plottable, so I add a small result struct with the time coordinates and the windows. There is one window per trace, or one per index of the shifting axis. A preview changes the data and writes the line but leaves the undo and redo stacks alone. I prefer that to a separate preview function because it keeps one code path.

The arithmetic and region operations take a generic Value. That way a number, an array, a list or another record's data all go through one entry point. An array with an axis applies point by point along that axis. A one-element array counts as a number. delete is a keyword, so that method gets a trailing underscore, and the comment says the operation is still called "delete". Region ends are indices in [0, length], given in either order, and the region is [min, max). pos1 and pos2 may be equal-length lists for several regions. concatenate numbers its axis in the result, which I note because it differs from every other method.

For NUS reconstruction, ffm, clean and ist can run for a long time. I add a run descriptor holding a std::stop_token, a progress callback and a serial flag, which needs the <stop_token> include. I give each method an overload without it instead of a defaulted parameter. Plain calls stay simple, and the run-aware version is a distinct entry point. A stop request raises SpectrumException and must leave the record unchanged, so the implementation has to build the result aside and commit only at the end.

Tests should cover the conventions rather than only the numbers. Phasing with an empty select must match phasing with all-whole slices. autoPhase with returnPhases must leave the undo stack the same length and keep the redo stack. An apodize preview must not push undo. Integrate over (b, a) must equal integrate over (a, b). A one-element array operand must behave like a scalar. A stopped ffm or ist must throw and leave the data bit-identical, and progress must reach total on a normal run.